The local control handler takes its actions as a row of std::function slots, and the window fills each one in with a lambda. If a slot is never filled, the command is silently dropped. The camera count comes through a callback, and the count is treated as zero if that callback is missing. Local control should instead report each command the way the rest of the Qt code does, so the window can connect to it normally. The camera count should come straight from the session's facts.

Today LocalControl exposes public std::function members such as PressConnect, SetAddress, ChangeCamera and ShowMessage. Two static call helpers check each one before invoking it, and the string helper converts the argument with QString::fromLatin1. For command 8, the camera must fall between 1 and CameraCount(), and CameraCount() counts as 0 when it is unset, so a missing hook rejects every camera. The window wires each member with a lambda by hand. UnitStatus is being reworked the same way, into a QObject that emits signals and reads a const SessionState&. I want LocalControl to match. It becomes a QObject with one signal per command, and the constructor takes the session's facts and an optional parent. I drop the call helpers, do the Latin-1 conversion inline, and check the camera against m_facts.cameraCount.

The checks themselves stay as they are. A camera is accepted only from 1 to the count, a resolution only from 0 to 2, and anything out of range still goes to the BoundsCheck debug line. Commands 7, 10 and 11 all still mean disconnect, and unknown commands still ask for the message text. A signal nobody listens to is simply a no-op, so the unset-hook cases go away.

The facts are held by reference, so the session has to outlive this object. TfrmController now passes m_session->facts(), and its lambda assignments become connect() calls. I still need to check that the moc step picks up this header.

A test should construct the object with a SessionState and watch the signals with a QSignalSpy. It should cover camera 0, camera equal to the count, camera above the count, and resolutions 2 and 3.